When the last ReleaseMemPool destroys the root pool, a cleanup registered on a pool that calls GetRootMemPool or GetMemPoolUseCount can deadlock or see a half-destroyed root. Cleanups should be able to call these during the final release. They should see no root and a use count of 0.

Today ReleaseMemPool takes the root state's mutex, decrements useCount, and calls DestroyMemPool on state.root while still holding that lock. Only after that does it set state.root to nullptr. DestroyMemPool runs the cleanups of every descendant pool. A cleanup that asks for the root or the use count probably takes the same non-recursive mutex, so it blocks. Even without the lock, it would read a root pointer that is partway through destruction. ResetMemPoolForTest has the same shape.

I'll detach the root under the lock, clear state.root, and destroy the pool after the lock is released. Cleanups then see a null root and a useCount of 0, which is coherent. I prefer this to a recursive mutex, because that would still expose the dying root. I'll apply the same change to ResetMemPoolForTest and note the guarantee in the header comment. The test should register a cleanup on a child of the root, do the last release, and check that the cleanup ran, got nullptr from GetRootMemPool, and read 0 from GetMemPoolUseCount.